Choosing Save in the exit question can end the program without saving anything. If I cancel the file-name dialog, the program quits at once. If the write fails, for example on a full disk, it still quits when the writer stops. Exit can also be chosen while a project file is still being read or written. Closing the window then can tear down the configuration that the thread is using. I want exit to end the program only after a save that succeeded, and to wait for any running reader or writer first. New and Open should ask the same unsaved-changes question.

Today `mainMenuExitDialog` quits straight away when nothing is unsaved. Otherwise it builds the shared message box and wires all three buttons to `mainMenuExitExecute`. On Save, that function calls `mainMenuSaveFiles` and then checks `m_saveRunning`. If it is false, it assumes no name was chosen and quits. If it is true, it sets `m_quitWhenSaved`, and `projectWriterFinished` quits when the writer ends. The trouble is that "no writer running" covers a cancelled dialog, and "writer finished" covers a failed write. Both paths lose the user's changes after the user asked to keep them. The started/finished pair reports that a thread ran, not what it did.

The fix is to base the exit on the save's outcome rather than on the writer's lifetime. The reader and writer already report their results through their own signals (fileRead, readFailed, fileSaved, saveFailed). I'll add a `saveThenGoOn(AfterSave::Quit)` path in the file-commands source. It goes on to quit only when fileSaved arrives. A cancelled dialog or saveFailed leaves the program open, and saveFailed shows the error once. With that in place, `projectWriterStarted`, `projectWriterFinished`, `m_saveRunning` and `m_quitWhenSaved` are no longer needed.

New and Open need the same three-button question, so I'll pull the box setup out into `askToSaveChanges`. It takes a member-function pointer to the handler each button connects to. `questionAnswer` returns the button that closed the box, or NoButton when there is no box, so `mainMenuExitExecute` becomes a plain switch. I prefer this to copying the message-box code three times, or to a single execute function that has to remember which command asked.

A file thread that is still running is the other hole. I'll keep it in a guarded pointer `m_fileThread`, with `isBusy()` meaning that pointer is not null. While the window is busy, the pages and undo are disabled and the file commands are refused. Exit during that time sets `m_exitWhenIdle` and returns. When the thread ends, it should probably run the exit dialog again, so the question is asked then exactly as it would be now. The destructor can also run without the exit question being asked at all. It must therefore wait on the thread and delete it before the configuration it reads is freed. The right place is just after the thread management is torn down. The loop models belong to each configuration, so `destroyLoopModels` has to run before `destroyConfiguration`.

Several other places change with this. The header needs the new declarations, `createConfiguration`, `setProjectSaveFileFactory`, and a forward declaration of QThread. The constructor calls `initialiseFileCommands`, which connects the menu actions and sets up the progress bar's fade. The new and open commands go through the same busy check and question. Tests also need a save-file factory, so they can slow a save down or make it fail the way a full disk would.

The tests should cover Exit, New and Open from three starting states: nothing unsaved, undo-stack edits, and the unsaved flag alone. For each, they should try every answer: Save with a known name, Save with the dialog cancelled, Save that fails, No, and Cancel. They should check that the program quits only after a successful save. Every failure should be shown once, and the configuration, undo history and project name should stay as they were. An exit asked for while a writer runs must be held back until the thread has ended.